The shared gtest entry point always builds a QApplication, so every test binary has to link and start the Widgets module, even binaries that test only core logic. Non-GUI test suites should be able to run on plain core Qt, and widget suites should keep working unchanged.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, and then always constructs a QApplication before RUN_ALL_TESTS. That forces a QtWidgets dependency on any test executable that uses this main, even one that never creates a widget. I want to pick the application class at compile time. When AMPERO_TEST_WIDGETS is defined, I use QApplication. Otherwise I use QCoreApplication. A type alias keeps the body of main identical in both cases. I prefer this over a runtime switch because the include itself is the dependency, and a runtime check would still pull in Widgets.

Other things need to change too. The build configuration has to define AMPERO_TEST_WIDGETS only for test targets that need widgets, and those targets should link Widgets while the rest drop it. I still need to look at which suites create widgets. If any of them lack the define, they will probably fail at runtime because QWidget needs a QApplication. I leave the offscreen platform setting and test mode in place for both builds. A useful test is to build one suite each way and check that both start and pass.